Zooming with the mouse wheel at street level is sluggish. Every wheel step changes the scale, so the renderer has to paint every street tile again for each step. Wheel steps arrive faster than the streets can be painted, and the map stutters. Dragging already stays fluid because it reuses the last picture. The wheel should feel the same: while it turns, the map should follow each step at once, and the full, sharp picture should come once the wheel pauses. The view-render benchmark should also measure this wheel case at street zoom, next to the existing street zoom and drag cases.

Today drawShiftedFrame only reuses the last image when the scale is unchanged. Any difference in pixelsPerWorldUnit makes it fail, so a wheel zoom always falls back to a full paint. The renderer's panning state is only set by drags through MapWidget::setPanning, and the wheel handler calls zoomBy directly. In the benchmark, BM_ZoomStreet measures the full-paint cost of a new scale on every iteration. No case measures what a wheel turn should cost once the last picture is scaled instead.

I'll let the shifted frame also scale. The frame is drawn into a target rectangle centred on where its old centre now lies and scaled by the zoom ratio. It is refused when it would cover less than two thirds of the view across or down, or when it would be enlarged past a limit at which its pixels show. At exactly the same scale I keep the whole-device-pixel offset so drags stay sharp. On the widget side, a new wheelTurned call sets panning and restarts the settle timer, so a pause of SettleMs brings the full paint. This is probably better than adding a separate zoom mode to the renderer, because panning already means "show the last picture moved" and the settle timer already handles the pause. Edge cases are zooming out a long way, which leaves too little covered and paints anew, and zooming in very deep, which hits the enlargement cap.

In the benchmark file I add BM_WheelStreet. It calls renderAt at the same street view as BM_ZoomStreet with dragging and zooming both on, and I update the comments to say that the renderer moves and scales the last picture. The old test asserting that a zoom cannot be shown by moving the picture has to go. A new test should check that, after a zoom about a cursor point, each sampled pixel matches the old picture at the mapped position within a pixel. It should also check that a large zoom-out repaints in full.